Draining a serial port can hang. Reads and writes already keep to deadlines on the port's clock, and a write that cannot complete fails rather than blocking. Drain, though, is not held to any limit, so a port whose output never empties can stall the caller indefinitely. Drain should follow the same rules: it returns as soon as the output queue is empty, it measures its wait on the port's clock, and once the port's write timeout has passed it fails with a timeout error that names the port. That error should say it is a drain timeout.

The port's timeouts so far cover reads and writes, which wait with deadlines on the port's Clock. Drain is left out of that promise. It probably waits on the driver to finish sending, and that kind of wait cannot be bounded or interrupted. A wedged line or a stopped peer can then hold Drain for ever. It also sits outside the port's clock, so a ManualClock test cannot drive it.

My plan is to write the waiting myself. I ask how many bytes are still queued, stop when that reaches zero, and otherwise sleep on the clock before asking again. I put the loop in a free function, detail::DrainWithin. It takes the port name, a std::function that reports the queued count, the baud rate, a limit and the clock, and it is declared in SerialPortInternal.h. The port's Drain calls it with a new private UnsentBytes and the port's write timeout. UnsentBytes probably asks the driver for its output-queue count, which still needs a look. I prefer an injected queue function to testing only through a pty, because a pty empties at once and could never show the limit being reached.

The sleep between looks is the time the queued bytes take on the wire: 10 bits a byte at the given baud, clamped to at least 1 ms and at most 50 ms. This keeps a fast queue from spinning and bounds how late a slow one is noticed. An empty queue gets one look and no sleep at all. When the limit falls partway through a sleep, the sleep has to be cut to the deadline, so the clock ends exactly at the limit. If bytes are still queued then, the function throws SerialPortError with ETIMEDOUT, and the message carries the port name and "drain timeout". I also update the comment at the top of the timeout tests so it says drains keep to deadlines too.

The tests use a FakeQueue that reports a fixed byte count until a set number of looks, then zero. With 100 bytes emptying after three looks at 115200 baud, I expect four looks and exactly three wire-time sleeps, which is 3 × 1000/115200 seconds. A queue that is empty from the start gets a single look. A queue of 1<<20 bytes that never empties, with a 2.5 s limit, must throw ETIMEDOUT naming "/dev/ttyQ0" and "drain timeout". The clock must advance exactly 2.5 s, and there must be at least 51 looks, because the 50 ms cap holds.

On the real pty, a port opened with a ManualClock writes three bytes and drains. The clock stays at zero, because the driver has already sent the bytes and no sleep happens. The pty receives those bytes afterward. The test file now needs cstdint and functional for SIZE_MAX and std::ref.